The database tests are an empty placeholder: one slot that does nothing. Nothing checks how the booking database file behaves. Opening must never create a file. Creating must never overwrite one. Keys must keep growing, even past 16-bit values. Fields must read back with their defaults and with regional text converted. Transactions must be all or nothing. Writes must reach the disk before a statement returns. Any of this could break without anyone noticing, and a hotel's bookings would be the cost. I want real tests that pin each of these behaviours down.

Today this test file holds a throwaway class with a single empty `todo` slot, run through `QTEST_MAIN`. It checks nothing, and it starts a full GUI application for no reason. The database layer needs no widgets, so I will use `QTEST_GUILESS_MAIN` with a properly named `TestDatabase` class. I will use the shared helpers from testsupport.h rather than invent new scaffolding here. `TempDatabase` gives each test a fresh file with `run`, `db` and `path`, and `LocaleScope` switches the regional settings for one block.

The first group covers the file itself. Opening a missing path must throw `DbError`, the message must name the file, and afterwards the file must still not exist. That last check is the real guarantee, because SQLite happily creates files on open. Opening must also reject three things: a 4096-byte file of junk, which must stay exactly that size; an SQLite file that has a `booking` table but lacks the rest; and a folder named like the database. For the foreign SQLite file I only assert that the message mentions "customer", which is probably the first missing table the schema check reports. That connection gets its own name and is removed after it goes out of scope, so Qt does not warn about a connection still in use. `Database::create` must refuse an existing file and leave its rows intact, and it must fail when the parent folder is missing.

For cursors I add three bookings in a row and assert that each new `ID` is larger than the last. Field names must match in any case. The defaults come back as zero, an empty string or null, depending on the column. After I delete the newest row, the next key must still be higher, so keys are never reused. The test should also catch a misspelled table name and an unknown field. Under `de_DE`, "1.234,5" must become 1234.5, the date text must parse, and unparseable text like "morgen" must throw rather than store garbage. For keys past 16 bits, I seed `sqlite_sequence` at 40000 and expect 40001 and then 40002. Deleting by the first key must leave the other, so nothing truncates the key to a small integer.

For transactions I build a rollback case: delete the rooms, add one through a cursor, then run an update that should fail. The test expects the failing statement to throw before commit, and then only the original room "A" may remain. It also checks that a nested `Database::Transaction` joins the outer one, so committing both keeps both changes. For durability I read `PRAGMA synchronous` (expecting 2, FULL) and `journal_mode` (expecting "delete"), finishing the query before going on. Then a second connection from `Database::open` must see a row that was just inserted.

`Recordset` reading gets its own test under `en_GB`. It inserts `#...#` date literals and quoted numbers, then checks that text comes out in British day-first form. A time appears only when one was stored. Column lookup must ignore case and accept a table-qualified name. A null field must report `isNull` and give empty text. An unknown name, a position past the last column, and any read after `moveNext` reaches `eof` must all throw.

Some of these expectations may not hold in the current database code. That applies especially to the regional conversion in `setField`, to qualified names in lookups, and to the exact wording of the error messages. Each needs a look before I settle the assertions, but the tests describe the behaviour I want to keep.